The test fixture reads volumes in two near-identical ways: one helper for a channel and a separate copy of the same mixer query for a channel group. The copies can drift apart. I want one way to read the volume of either kind of handle, so the tests stay small and agree with each other.

Today VolumeOf takes a ChannelHandle, sets a default of -1.0f, and asks the mixer through audio.mSystem->Access for GetVolume. GroupVolume repeats the same three lines, only with audio.mChannelGroups[group] as the handle. The only difference is the handle type. Mixer::GetVolume evidently accepts both a channel handle and whatever the group table holds, since both calls compile today. So I make VolumeOf a template over the handle type and let GroupVolume forward to it.

I pick a template over a second overload because an overload would bring the duplicate body straight back. If the mixer's overloads changed, the template would fail to compile instead of silently reading the wrong thing. The -1.0f sentinel for a failed Access stays as it is, so a test whose mixer query fails still sees -1. The callers of GroupVolume and VolumeOf should need no edits. The existing volume tests for channels and groups should keep passing unchanged, and that is the check that behaviour is preserved.